Placing holes along a route from the run's last hole to a chosen target does nothing yet. The route tool needs to lay holes along the route's shapes from that hole to the target. The pitch should follow the pitch mode: fixed, auto (smallest gap at the target) or a set number of holes. A route given target-first must work, and so must a target that lies behind the start. Holes already on the active layer must not be doubled or walked back over. A runaway walk must be reported as an endless loop and must not hang the tool.

The outline side of this file is done: `walkOutline` steps a pitch at a time over a `TOutlineIndex` using `circleCrossings`, and `autoPrickOutline` searches the pitch and places holes with `addHole`, skipping spots where `findHoleNear` finds a hole. The route entry point is declared beside it, with `TRouteResult`, but has no body here. A route differs from an outline in three ways. It is open, so there is no closing gap. The end to reach is a given target. And the shapes come as a chain, possibly target-first.

I plan a small walker object that holds what every trial pitch shares. That is the index built over the route, `from`, the target, the settings, the centres of the active layer's existing holes, and the best walk so far. Each trial is a dry walk: it records positions and rotations but places nothing, and only the winner is placed. At each step I take the pitch-circle crossings and drop any within pitch/2 of a recorded position or an existing hole. I also drop crossings on a shape the walk has already left; only the current shape stays open. After the first step I pick the crossing that lies on the last surviving crossing's shape and is nearest the target, which covers a shape crossed in its middle. At step zero both directions may survive. I take the back crossing and remember that the other way exists, and `tryRoutePitch` then also walks the front one. That is how a backwards target can win.

For the closeness checks I use a hash grid with cells one pitch wide instead of scanning a list the way `outlineRevisited` does. Since the radius pitch/2 is at most a cell, the 3×3 neighbourhood is enough. The grids are rebuilt only when the pitch changes, and otherwise the recorded one is just cleared. The walk stops once the target is closer than a pitch, or when no crossing is left. After 5000 mm it flags `endlessLoop` and returns estimate 0, which counts as nothing.

To end a walk, let r be the final distance to the target. If r is under pitch/2, the last position stands in for the target and the estimate is stretched to pitch + r/(n−1). Otherwise the target is recorded as a position, the estimate shrinks to pitch − (pitch−r)/n, and when r is over pitch/2 the gap is |r − pitch|. The best walk is the one with the smallest gap. In set-number mode, a walk with exactly the wanted count beats any walk without it.

The entry point first reverses the shapes when the last one is nearer `from` than the first, because the step rule relies on shape order. The starting pitch is the fixed pitch, or routeLength/(n−1) in set-number mode. An empty route or a non-positive start gives nothing. Outside Fixed mode I try estimate ± k·precision for `steps` rounds and stop early once the gap is under `stopGap` (in set-number mode, also only with the right count). Position 0 is `from`, so `findHoleNear` keeps it from getting a second hole. In Auto mode with `forceFitLastPrick`, a last position within pitch/2 of the target snaps onto it. The header comment should say all this: route order, position 0, existing holes, and the endless-loop message.

The tests should cover an L of two lines passed target-first. There the walk starts on the first line, ends on the target only with force-fit, and reports no endless loop. They should also cover a straight line in each mode: fixed pitches that stop short of or land on the target, auto, set number of holes, and a target behind the start that only the reverse walk reaches.